When a database step fails, the engine's error text carries real host paths such as /tmp/pfx/drive_c/My Fish/CATCHREC.FDB. The user only knows the paths the installed Windows program uses, like C:\My Fish\CATCHREC.FDB. Messages should show those drive paths so the user can recognise the file. Other slash-separated text, like "read/write", "12/2026" or URLs, must stay as it is.

The test already pins ToWindowsPath and FromWindowsPath for single paths, including the drive_c prefix mapping to C: and other absolute paths mapping to Z:. Engine messages are free text, though. A path can sit inside quotes, run up to a semicolon, or end with a sentence period. The boxes now lead with the step name and the cause and put Firebird's text below, so that text needs the same translation.

I want a function, WithWindowsPaths, that rewrites only the absolute paths inside a message and reuses the existing path mapping. Converting every slash would be wrong, and so would converting every token with a slash in it. The cases to pin are a quoted path that contains a space ("My Fish"), an unquoted path followed by "; found 11.2", and a path outside the prefix ending in "." that must keep the period out of the file name. There is also a negative case: "read/write", "I/O", "12/2026" and "http://x/y" stay untouched. So a path has to begin at a slash that is not inside a word and not part of a URL. I add these as table cases next to the existing round-trip checks.